The killed-application test leaves state behind when it fails partway. If an assertion aborts it, the process stays a child subreaper for every later test, and a case that ends early can leave its hold in place, so git's hook or filter stays blocked. Whatever way a case or the whole test ends, that state should be undone, so one failure does not hang or distort the tests after it.

Right now `AWriteThatGitHasStartedFinishesAsIfTheApplicationHadLived` calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` at the top and turns it off only after the loop. Any `ASSERT_*` inside the loop returns from the test body early, so the reset never runs and the process keeps reaping orphans for the rest of the suite. The `Hold` used in each iteration has the same weakness: the hook and filter wait for it to be released, and if a case bails out before release, git stays parked. I want cleanup tied to scope, not to reaching the last line.

For the subreaper I'll use the `ScopeExit` helper from `support/ScopeExit.h`, armed right after the successful `prctl` call, so it resets to 0 however the test ends. For `Hold` I'll add a destructor that calls `release()`. I'd rather do that than a ScopeExit at every use site, since `Hold` owns the state. Since the destructor releases, I'll delete copy construction and assignment so a copy can't release twice or too early. Releasing an already-released hold must be harmless, which I still need to check in `release()`. The tests that hold a hook in the app and in the runner have the same early-exit hang and need the same treatment. To check the fix, a case that fails by assertion should still leave the subreaper turned off and no hold in place.